When a test assertion on a wxColour, wxSize, wxPoint or wxRect fails, the failure message is hard to read, likely a raw byte dump. Failures should show the actual values, such as the red, green and blue of a colour or a rectangle's position and size, so a broken test can be diagnosed at a glance.

The test helpers already have PixelAt, which returns a wxColour, and the tests compare colours, sizes, points and rectangles. If these tests run on googletest, as I expect, the framework has no idea how to print these wx types, so on failure it probably falls back to dumping the object's bytes. I want to follow googletest's own hook: a free PrintTo function for each type, taking the value and a std::ostream pointer. I prefer that over an operator<< because it changes only what the tests print and leaves stream behaviour elsewhere alone. It also cannot clash with any stream operator that wx itself may declare.

The lookup works by argument-dependent lookup, so the functions have to sit in the same namespace as the wx types, the global one. I still need to check that the helper file does not wrap them in a namespace. Red(), Green() and Blue() return unsigned char, so each must be cast to int, or it prints as a character. Alpha is left out, which fits the RGB-only PixelAt. The declarations go in the helpers header beside PixelAt so every test file picks them up. A quick check is to force a colour mismatch and confirm the message reads like "(255, 0, 0)".